The file dialog description type carries a FileName field that no caller ever fills: every request passes an empty value, and the desktop dialog only preselects a file when it is non-empty. That dead field makes the type read like a general dialog spec. It should be a lean request object holding only title, filter and default extension.

Right now TFileDialogSpec has four members: Title, Filter, DefaultExtension and FileName. AskOpenPath, AskSavePath and AskSavePathTitled all build it with a trailing empty brace, so FileName is always empty. RunFileDialog only calls selectFile when FileName is non-empty, so that branch never runs. One result-commands test even asserts the field is empty, which only confirms the dead path. I'm dropping the field and renaming the type to TFileDialogRequest, since it describes what the code asks the services for. I'm not keeping FileName "for later", because nothing needs it and the empty-brace initializers are just noise.

The rename has to reach the TUiServices interface and both implementations. TDesktopServices and TFakeServices take the type in OpenFileName and SaveFileName, and the fake also stores it in its Dialogs list. The aggregate initializers lose their fourth element. In the tests, the configure-tab and result-commands checks bind dialogs by the new type and still pin Title, Filter and DefaultExtension. The FileName emptiness assertion goes away because the field no longer exists.